The enemy-kind tests step only particles and enemies, but their helper is called stepFrames. That is also the name a new whole-game fixture uses for running real frame-loop passes, so the two are easy to confuse. The fixture's header comment is also out of date. The enemy helper needs a name of its own, and its description needs to match what it does. A failed base setup should also stop the fixture cleanly.

EnemyKindTest sits on PlayWorldTest. Its SetUp swaps every enemyShape outline for the two-line test outline. Its stepFrames runs a cut-down pass: each particle is updated with dt and false, then each enemy is updated with dt. A new GameTest fixture brings a stepFrames of its own that runs the state step and the presentation with a millisecond dt. That one runs the real frame loop, while the enemy helper does not, so sharing the name would mislead readers. I am renaming the enemy helper to stepWorld and updating its callers in the Dasher, Snake and OnTheCraft tests. The header comment will say what the fixture really holds now: a fresh game in play, the test outline so line positions are known, a fixed seed, and the world pass.

I am also adding an early return in SetUp when HasFatalFailure() is true. Without it, a failed base setup would go on to dereference game. The snake limit test needs care too. Since the base world probably already holds particles, asserting that the particles are empty is too strong. It should compare the particle count against the count taken before the spawn attempt.